The language in force is chosen by the home window itself: it finds the language file, checks it, writes the global choice and stores it. The engine reads that global directly. Because of this, a window owns program-wide state that the engine depends on. The wanted outcome is that the application's task store owns and hands out the language choice. The home window should only ask for a choice, and the engine should take the language from the store. The comment describing who chooses the language must then say so.

Today Wizard::ComboBox1_Change works out the language folder beside the database. It picks en.txt or ch.txt, rejects an unusable file, assigns backup::languageInForce, and calls StoreLanguage. The comment after LanguageChoice says the backup home window chooses the language. Once the task store takes the choice, this ownership moves. The store then does the folder lookup, the file check and the storing, and reports a refusal text for the window to log. The engine gets the language through SetLanguageSource, falling back to CurrentLanguage when no source is set. The comment would then be false, so I am rewriting it. It should name the store as the chooser, the home window as the asker that still knows the two fields as Wizard::lan_f and Wizard::lan_select, and Engine::SetLanguageSource as the handover.

The rest of the comment still holds. The choice is the program's, not a run's. Each engine line reads it when due, so a run's file rows stay fixed from the run's start. A test should check that a choice made mid-run leaves the running rows unchanged but reaches the next queue run. The quick-window language test probably also needs the Wizard hidden, since the home window announces its choice to the quick window.